When two windows, or two processes, write the same settings file at about the same time, one write can undo the other. Each write builds its new text from the file as it last read it, so keys the other writer added in the meantime are lost. A write that is killed partway can also leave a half-made new file lying beside the settings file. Concurrent writers should each change the file as it stands, so every key survives. A write that cannot get its turn in reasonable time should fail with the usual "Unable to write to <path>" error and leave the file untouched. Stray leftovers from dead writes should be cleaned up.

Today `WriteValue` works out the new text and hands the finished bytes to `replaceFile`. That writes them to a new file beside the old one, syncs it, and renames it into place. The file is never torn, but nothing orders one writer against another. Two stores, in two windows or two processes, each read the file, add their own key and replace the whole file, so the later rename quietly drops the earlier key. Putting a lock around the rename alone would not help, because the bytes were already computed from a stale reading.

So the read has to happen under the same lock as the replace. I am turning `replaceFile(bytes)` into `changeFile(change)`. It takes a lock that every writer of the file holds, in this process or another, then reads the file fresh, passes its bytes to `change`, and replaces the file with what comes back. An empty optional means nothing to write. It resets `m_reading` first, so no kept reading outlives a write. Reads stay lock-free, since the rename still swaps the file whole in one step. If the lock is not had within `LockWait` (5000 ms), the write fails like any other write failure: the file stays byte for byte and FileError is thrown. The class comment and the `WriteValue` comment need to say all this.

A write killed between making its new file and renaming it leaves that new file behind. On a store's first write, while holding the lock, I will call `platform::removeLeftoverReplacements`. `m_leftoversRemoved` makes sure this happens only once per store. That function removes only files from dead processes or ones older than a minute, and it ignores failures. `walkListing` becomes a static member so it can use the private `Reading` and its `findKey`. That way listed values match what `ReadValue` serves, and a name alone gives an empty value.

Tests should run two processes that each write 300 keys and check that all 600 keys are there with their values, and that only the ini file is left in the directory. They should also check that a leftover from a dead process is removed while a fresh one from a running process is kept.